Today `torvalectl set polling` with no value fails with CLI11's bare complaint that "values" is required. It says nothing about what the setting wants. Running set without a value should instead name what that setting needs, for example the rates the attached model offers. Separately, `get button` should accept a row so it can show a single button rather than every one.

In the option parsing, set's "values" positional is marked required, so CLI11 rejects a bare `set polling` before command_set ever runs. Its only message names the option "values". The setting table is where each setting knows its value count and its model-dependent range, so that is the right place to describe what is missing. I'm dropping the required mark so command_set receives an empty or short value list and can answer in the setting's own terms. The test expecting "values" becomes "polling: needs a value, 1000, 500, 250, 125 Hz". command_set must now check the count before touching v[0]. Settings whose ranges depend on the model need a description for when no mouse is attached.

For get, I'm adding a positional "button" option that shares parsed.values and passing it through to command_get, which gains that parameter. command_get then has to refuse extra values for every setting except button. It also needs to reject a row the mouse doesn't have. Tests should pin down `get button <row>` and a get with stray values.